The paste and file-load benchmarks each carry their own private prompts class that throws if a message box appears. The two copies drift apart and duplicate what the shared test fakes already offer. Both benchmarks should keep failing the same way on any message box, from one shared definition.

Right now the paste benchmark defines a local NoPrompts subclass of Prompts. Its messageBox throws a runtime_error starting "a message was shown: " followed by the text, and its inputPrompt returns an empty string. The file-load benchmark has a near copy that differs only in wording. The exports benchmark is moving to testing::FakePrompts from support/fakes.h. So I'd rather build on that fake than keep more hand-rolled Prompts implementations that have to follow every interface change.

I'll add refuseMessages(testing::FakePrompts&) to the benchmark utilities. It sets the fake's onShow hook to throw with the same "a message was shown: " wording. I won't subclass FakePrompts per benchmark, because the hook already exists for this. The bench_util header then includes support/fakes.h, and this file drops platform/prompts.h in favour of bench_util.h. The Form1Overrides wiring stays as it is. I still need to check what FakePrompts answers for input prompts, since the old class returned an empty string. A paste must still fail the run when anything shows a message.